Today the status rows carry only display text for a value (a zero-padded count, seconds with a trailing "s", a weekday-time), plus an on/off icon. Anyone recording or scripting against status output has to parse that text back into numbers. Each row should also carry its raw reading: the state bit, or the value word as the block holds it. It should also carry a unit that says how to read that number.

At present, UpdateStatusRows switches on kind and hard-codes each value offset (32 for counters, 64 for timers, 96 for constants) and each format. That covers vfNumber for counters, vfSeconds for timers or vfWeekdayTime for T16 when the clock function is on, and the document's constant format for constants. UpdateState sets only On and ImageIndex. Nothing numeric survives besides the bit. JSON and recording output need the number and a unit label, so I want a Raw field and a Unit field on TStatusRow. UpdateState sets Raw to 1 or 0. Kinds with a value word take Raw from StatusValueWord instead.

I'll pull the format choice into one helper, ValueFormat. The unit at naming time and the text at update time then come from the same rule and cannot drift apart. I'll also use StatusStateOffset and StatusValueOffset rather than the local offset table and the literal offsets. FormatUnit maps vfNumber, the seconds format and vfWeekdayTime to "number", "0.1 s" and "weekday-time". It falls back to "number" for anything out of range.

The test should pin these down. I02 reads Raw 1 with unit "bit" and I01 reads Raw 0. C04 at 65535 keeps the full word. T01 is tenths and T16 is weekday-time with the clock on, with Raw 0xE000. K02 set to weekday-time keeps Raw 4321, while K01 stays "number".